Results that cannot go to the Result folder or the home folder are kept in a private folder under the system's temporary folder. On Debian /tmp is emptied at every start, and a TMPDIR set to a per-user folder below /tmp (as pam_tmpdir does) or to a RAM-backed filesystem fares no better. A restart then silently loses those protocols. The private folder should be one whose contents outlive a restart, such as a folder below /var/tmp where the temporary folder does not.

Today DefaultSaveTarget places privateDir directly inside QDir::tempPath(). The test pins exactly that: the private folder's parent must be the temp path, and the folder must not be the temp path itself. Whether that location survives a reboot is never considered. On Debian /tmp is cleared at boot whatever filesystem backs it. TMPDIR can also point at a per-user folder below /tmp, at a tmpfs such as /dev/shm, or at a folder that does not exist. Any of these loses the very files that had nowhere better to go.

I want DefaultSaveTarget to ask the platform layer whether a folder survives a restart, and to fall back to /var/tmp when the temp path does not. I will add a platform::FolderSurvivesRestart for that. The platform file now includes sys/vfs.h, so a filesystem-type check with statfs is probably the way to recognise tmpfs. The check also has to treat /tmp and anything below it as emptied, and it has to answer no for a path that does not exist. Comparing only against the literal "/tmp" would miss the pam_tmpdir case and /dev/shm, so a path-and-filesystem check fits better.

The test should no longer compare the parent with tempPath. It should check that the folder's name looks like ours, either a "kavr-im" prefix or a "/KAVR.IM" ending, and that its parent survives a restart. On Unix it should set TMPDIR in turn to /tmp, to a temporary folder made under /tmp, and to a path that does not exist. Each time it should confirm that the folder reports as not surviving (or is absent) and that privateDir then lands in /var/tmp. Afterwards it must restore TMPDIR exactly, unsetting it if it was unset, so later tests are not affected. It should also check that /dev/shm reports as not surviving.